The rule for combining the kinds of a field's old and new sides (a secret on either side hides the change, a certificate on either side compares by fingerprint) exists as two identical private copies in two diff source files. They could drift apart. It should be defined once and be usable from both places, so that the rule stays consistent.

Today Change_Kind sits in an anonymous namespace in this file, where Append_Change and probably other helpers use it. A byte-for-byte copy sits in another file next to Kind_In. Neither copy can be seen outside its own file, which is why the copy exists. The cleanest fix is to keep one definition, move it out of the anonymous namespace so it gets external linkage, and declare it in the header beside Diff_Bank1 and the related functions, with the explanatory comment moved there. The other file then deletes its copy and relies on the header. It probably includes that header already, but that still needs a check.

The other option is an inline function in the header. I prefer a plain declaration because it matches how the header already exposes Diff_Bank1, Diff_Bank2 and Diff_Images. The definition must come after the closing of the anonymous namespace. Callers inside the namespace still find it through the header declaration. The behaviour is unchanged. A test should cover the precedence: Secret wins over Certificate, Certificate wins over Plain, and Plain with Plain gives Plain.